The reliability tests for the JPEG filter build and run only on Linux. The hostile-file test reads peak memory through `getrusage`, sets and clears `JPEGMEM` with `setenv`/`unsetenv`, and stores frame sizes in `long`. None of this works when the suite is built for Windows and run under Wine. There `long` is 32 bits, so a declared 65500 × 65500 frame overflows.

The hostile-file checks should compile and give the same verdicts on both platforms:
- the memory bound on huge declared frames,
- restoring the codec's memory limit,
- the size cutoff for damaged photographs.

The other reliability tests need the same treatment.

Today this file includes `<sys/resource.h>` and measures peak memory with `getrusage(RUSAGE_SELF)`. It then reads `ru_maxrss`, which Linux reports in kilobytes. The huge-frame test checks that growth stays under 256 × 1024 of those units. `CodecMemoryLimit` calls `setenv` and `unsetenv` directly. Neither exists in the Windows C runtime, so the file does not build there. The long-run test and the threads test have the same problem: one reads `/proc`, calls `sysconf` and walks `/proc/self/fd`; the other uses `mkdtemp` and `dlfcn`. I want one small helper, `SystemProbe`, that hides these platform calls. Each test then asks a plain question: peak resident bytes, current resident bytes, open handles, where the photos live, or set or clear an environment variable.

I move peak memory to bytes rather than keeping kilobytes. "Kilobytes" is only a Linux convention of `ru_maxrss`. The Windows equivalent, the peak working set, comes in bytes, and a helper that returns bytes everywhere has no unit to get wrong. The limit becomes `256 << 20`. That is the same 256 MiB as before, and it still fits in an `int`, so comparing it with the `std::int64_t` difference is fine. The message text changes from kilobytes to bytes to match.

For the environment I use a single call, `SetEnvironment`, where a null value means "remove". This lets the destructor of `CodecMemoryLimit` shrink to one line that either restores the old value or clears it. It keeps the existing rule: `m_Had` decides, so a variable that was never set stays unset afterwards. The helper has to map a null value to `unsetenv` on Linux and to the equivalent removal on Windows. That needs a check: the codec reads `JPEGMEM` through `getenv`, so the change must show up in the CRT's copy of the environment, not only in the process block.

The integer widths need care. On Windows `long` is 32 bits, so `width * height` for a 65500 × 65500 frame would overflow in `RandomDamageOfPhotographs`. That breaks the "too large for a reference decode" branch exactly when it matters. `FrameSize` and its callers switch to `std::int64_t`. The cutoff can then be written `1 << 22`, which gets promoted. The long-run test's `printf` must stop using `%ld` for these values and cast to `long long`. Wine may report no handle count at all, so `OpenHandles` returns -1 there. The descriptor comparison should be skipped with a note instead of failing, and `peakDescriptors` should start at -1 so it agrees with that. The photo folder also moves behind the helper, because a Wine process sees a different path from a native one.

A test should pin down three things. The huge progressive and baseline frames still fail with no rows delivered, and peak resident growth stays under 256 MiB. `ALowerCodecMemoryLimitIsKept` leaves `JPEGMEM` exactly as it found it, whether it was set or absent. In random damage, frames whose area is over 1 << 22 take the prompt-end branch on a 32-bit-`long` platform too. All three should keep passing on Linux, which shows the move to the helper did not change behaviour.